When several dictionary files fail to load at start-up, each one shows the same bare "Stream read error" box. Nothing says which file is damaged, so the user cannot tell them apart. Each error box should name the file it concerns, and the remaining dictionaries should still open.

Today TMainForm::openDicReporting catches the exception from OpenDic and passes it to reportError. That shows only the exception's message, so two truncated files give two identical "Stream read error" boxes. One bad file still costs only its own tab, and that behaviour should stay. I'll build the text myself with errorText and show it through dialogs().error. I'll prefix it with "Файл словаря <path>:\n". If the message already contains the path, I leave it as it is so the name does not appear twice. I'll do this here rather than inside reportError, because the path is only known at this call site.

The test should use two damaged files, b.dic and d.dic, because one file would not show the ambiguity. It should expect two boxes, in order, each naming its own full path followed by the stream error text. It should also check that only a.dic and c.dic open as tabs, for a dictionary count of two.